Two kinds of state are handled badly on the shared app state. The slow-mode "last sent" times are a raw sharded map. Every caller inserts and looks them up by hand, so the bookkeeping is scattered. Link previews and GIF search have no home on the shared state at all, so each session or handler has to set up its own client, service addresses and waiting threads. I want slow-mode times held behind a small dedicated type. I also want one shared outgoing-request setup that every copy of the state carries, so the whole server reuses it.

Right now AppState declares a UserChannel key with its own hash and aliases SlowModeTimes to a ShardedMap of UserChannel to runtime::Instant. Tests and handlers call insert_or_assign, contains and empty on it directly. That ties everyone to the map's interface. It also keeps the key type and hash in the app-state header even though only slow mode uses them. I'm moving the key, hash and container into their own slow_mode_times header. It will expose a narrow interface: record stores a time for a user/channel pair, last_sent returns something truthy only when a time exists, and size reports how many are held. Keeping the raw map and only adding helpers would leave every caller free to bypass them, so I prefer the wrapper.

Outgoing requests go the same way as token_refreshes. AppState only forward-declares OutgoingRequests and holds it through a shared_ptr, so the header doesn't pull in the HTTP client. The object holds the guarded client, the GIF services' addresses and the threads requests wait on. Because it's a shared_ptr, copies of the state share it, just like the maps. I still need to check that every place that builds an AppState fills it in with a non-null client and pool.

Every caller of the old map methods has to move over, including the channel deletion test that seeds times for several members and channels. The app-state tests should check three things. A fresh state has an empty slow-mode store and an outgoing object whose client and pool are both set. A time recorded through a copy is visible from the original. last_sent is keyed by order, so a time recorded for pair (1, 10) must not show up for (10, 1).